When the EApiConfigRust class fails to initialize, the code that chains the original failure as the cause of a RuntimeError builds that exception by hand. That duplicates the pattern used for argument errors. Failure to create the RuntimeError should also be handled the same way as elsewhere. A single shared way to attach a cause to an error is wanted.

Two places attach a __cause__ today. wrap_argument_error normalizes its TypeError and sets the cause only if the type is still PyExc_TypeError, since a failed normalization replaces the error. initialization_error instead calls PyObject_CallFunction for a RuntimeError itself and calls py::api_call_failed when that fails. It then hands the object to PyErr::from_exception, which rebuilds type, traceback and value from an exception object. I want one member on PyErr that normalizes the error, checks whether the type stayed the one it had before, and only then calls PyException_SetCause. If the type changed, the normalization failure takes the error's place and the cause is dropped, which matches the contract stated for normalized_value.

Once both callers use the new member, from_exception has no users that I know of, so I remove its declaration and definition. I still need to search for other callers first. The member takes the cause by value and releases it into PyException_SetCause, which steals the reference. When the cause is skipped, the Ref releases it on its own. Tests should check that a failed class initialization raises a RuntimeError whose __cause__ is the original error. They should also check that an argument error still gets a TypeError message of the form "argument '<name>': <text>" with its cause attached.